When a side panel's text changes slightly, the whole panel is redrawn, box and all, even if only one row differs. That causes needless screen writes and flicker on every update. The panel should rewrite only the rows that actually changed. It must still fall back to a full redraw when a partial one would not be correct.

Right now drawBox builds its "+--+" edge and "|  |" middle strings inline, and nothing can draw a single inside row. In the panel code, show() checks whether the area is kept and the picture is sameAs what is there. If not, it calls draw(picture), which redraws the full box. I want a partial path: when the place still shows the same panel, I redraw only the rows whose lines differ. Blanking one row means writing "|  |" across it, so I'll pull the line-building into a helper in an anonymous namespace, boxLine, and expose drawBoxRow alongside drawBox, declared in the header. That way drawBox and the row drawer share one definition of the shape.

The partial redraw only holds for rows strictly inside the box. A line sitting on panelTop or panelBottom sits on the edge, and blanking can't restore that, so I must fall back to draw() there. The same goes when the panel differs. The width clamp for right - left - 1 below zero stays as it is. A test should check that one changed inner row is rewritten, that a line on an edge forces a full draw, and that the box strings are unchanged.